The channel grid's messages and column headings are hard-coded Chinese strings. Refusals when inserting or deleting channels, paste errors that name a cell such as "第3信道 发射亚音", and the column headings all stay Chinese in an English window. These should all go through translation so the English window shows them in English.

Today insert_channel and delete_channels hand back std::optional<std::string> holding fixed Chinese text, for example "已有25个信道，不能再插入信道" and "不能删除全部信道". The model passes that text straight to the user through QString::fromStdString. The paste planner builds cell names by joining strings around caption_of, and the header row shows caption_of's text directly. None of this can be translated. Translating the finished std::string afterwards does not work, because the names are built by concatenation and the row number and caption are already baked in.

I'll have these functions return Words, built with M27_WORDS under a "grid" context. I'll also add heading_of for the column headings, and move cell_name into this header returning Words with %1/%2 arguments. That way the planner and the model share one translatable name, and the model turns Words into display text with translated(). Every caller that checks or unwraps std::string has to switch to Words, including the paste plan's variant and the attempt lambdas. A test should check that heading_of gives a distinct heading for each of the five columns. It should also check that cell_name uses the row number plus one, and that both refusals still trigger: at 25 channels for insert, and when the whole total is selected for delete.